A meter log that was cut short, such as a download that broke off, is refused outright, and every complete record in it is lost. The command-line tools should be able to read those complete records when the user opts in with --salvage. The app should be able to do the same, but only after asking. In both cases it must be clear that the file was cut short and how many records were recovered.

Right now SelectTable and LoadOrReport call doc.Load(path). On any status other than kLoaded they only print the loader's message, or "the file could not be loaded". A kFileSize failure therefore gives the user no hint that most of the data is still readable. The loader can now report declaredRecords and completeRecords and can load in salvage mode, so the header has to carry that choice. TableOptions gets a salvage field, and TakeTableOptions takes --salvage along with --data-format, --columns and --rows. I'm also declaring two shared reporters here so that info, dump and the table commands print the same wording. ReportLoadFailure adds "--salvage reads those" only when the status is kFileSize and completeRecords is above zero. ReportSalvage prints nothing unless the load actually salvaged. I'm not salvaging silently by default, because a truncated file should never pass for a whole one.

info and dump take the flag themselves and pass it through LoadOrReport. The app asks before it reloads and marks the window title. A test should pin down that a file cut mid-record is refused with the right counts and loads nothing. It should also check that a salvaged load gives exactly the complete records, byte for byte the same as the whole file.